In stitch mode, when the pair's strip is narrower or shorter than the window, the block that marks the matching spot can be dragged onto the empty background beside the picture. A block placed there names a point outside both pictures, and the stitch then fails at the very end, after the user has done all the work. The block should stay on the strip that is actually drawn, in both the picking step (Rest half) and the carrying step (Main half). The tests should check where the block lands against the picture's edges, not the window's.

Right now StartPhase1 sets the clip to the whole viewport, from (0, 0) to the client width and height. It then cuts that rectangle at the seam for the chosen side. Nothing relates the clip to where the picture ends on screen. For a small strip in a large window, the clip reaches past the picture into the background. The narrow-strip test makes this worse: it checks that the block's right and bottom edges equal the clip's right and bottom. That means it checks for the wrong behaviour, with the block against the window edge.

My fix is to build the clip from the part of the viewport the strip covers. I map picture (0, 0) and picture (width, height) through PictureToClient and intersect that rectangle with the viewport. The seam cut still applies on top of this. I could have clamped the block's position afterwards wherever it gets moved, but clipping once at the start keeps one source of truth for both phases. StartPhase2 needs the same bound for the Main half, so I will check it uses this shown-strip rectangle as well.

There is an edge case. The strip on screen can be smaller than the default block, which is a fifth of the width with a floor of 100. That happens with a reduced view or a thin pair like the 2 x 40 test strip. So the block size has to shrink to fit the clip. I also keep it at least 1 so a degenerate clip doesn't produce an empty or negative block. When no picture is set, the clip falls back to the full viewport.

For the narrow-strip test, I first confirm the strip's client end, picture (80, 100), lies inside the viewport. Otherwise the test would not exercise the bug. Moving to the bottom-right corner must leave the block's right and bottom on that strip end. Moving to (0, 0) must put its left at picture column 40 and its top at picture row 0. Then I click to enter state 2 and move to the bottom-left corner. The block must then sit at picture column 0 with its bottom at the strip end. This shows the Main half is bounded too.

The pair tests pick at Rest column 10, row 26 and drop at Main column 480, row 30. With the clip now tighter, I want the picked block to lie wholly on the Rest half. Picking at Rest column 0 keeps it flush with the seam, so the drop moves to Main column 470, which is the same true offset. That means picture x 150 - 130 instead of 150 - 120. The same coordinates appear in the other test that moves the block in steps, so both places need updating together.